Renaming masks can only use the file's name, counter and modification time. Users want to name photos by EXIF date and camera, and music by artist, title, album, track number and year, or by the parent folder's name. When a file lacks such a value, it should get no new name rather than a name with that piece missing.

Today a FileEntry carries its path, identity, the proposed NeuerName and the selection flag. Nothing holds what is read from inside the file, so a mask token for EXIF data or audio tags has nothing to draw from. I add a shared_ptr<const MediaTags> to the entry. Copies of an entry then share one read result, and each kind of content is read once instead of once per copy. Next to the selection flag goes an optional MediaField missingValue. FillNewNameColumn sets it from NameGenerator::missingValue and leaves the "< ? >" placeholder when it is set. It resets it when the mask is not OK, so the list can probably say which value is lacking.

The edge cases are a file whose tags were never read (NotRead), a file read only for photo data while the mask wants audio values, a file with no parent folder, and empty fields such as the camera or track. A test should pin down every field's missing case. It should also check that slashes and NUL characters in values get replaced, and that usesModificationTime no longer counts the new token kinds, which come after TokSekunde.